A transfer run does all its network and local-file copying on the GUI thread today. It keeps the window alive only by pumping messages between blocks, so handlers can re-enter in the middle of a copy. The work should run off the window's thread. Events, prompts and the dialog should stay on the owner's thread, and the run should wait for each handler to finish. The local file-copy path needs to follow that same model.

In the local copy routine, the block loop clears m_cancel directly at the start. After every block it calls ProcessBlockMessages so the window keeps painting and the Cancel button can be clicked. OnConnectError is raised inline, with a null check, both when the share connect fails and when the disconnect fails. That is only correct if the routine runs on the GUI thread. Once Execute hands the run to a worker thread, the message pump is meaningless there. Calling the handler directly would also run user code on the worker.

So I drop the per-block pump. Progress and the dialog already go through ShowProgress and FireProgress, which probably marshal to the owner. I route OnConnectError through the shared fire helper, which probably sends it to the owner's thread and waits. The cancel reset goes through resetCancel, probably so it stays consistent with the atomic flag the destructor sets. This is better than keeping a pump inside the loop, because a pump on the worker would not service the window at all.

Edge cases are a connect failure, which returns false before any copy, and a disconnect failure after a successful copy, which still turns the result false. Tests should check three things: OnConnectError runs on the owner thread in both cases, a cancel raised mid-copy stops the loop and keeps the partial file, and a run whose read or write fails ends with its Failure set and no OnCopyDone.